Two benchmark routines, RunAdds and RunRound, each hand-code the same way of starting worker threads together, running them for a set time, then stopping and joining them. Both use the same atomics, spin loops and timing code. This shared timing logic should live in one place, so every benchmark starts, stops and measures its workers the same way.

Today each routine declares atomic go, stop and ready flags. Each worker bumps ready once set up and spins on go, then loops while stop is false. The caller spins until ready reaches the thread count, takes a steady-clock start, sets go, sleeps for the given seconds, sets stop, joins every thread and computes the elapsed time from Since. I want to move this into a small class in the shared header that already holds SteadyClock and Since. Workers call Arrive and test running(). Run takes the thread vector and the seconds, and returns the elapsed time. Run compares arrivals with workers.size() rather than a separate count, so the caller cannot pass a mismatched number.

Behaviour should stay the same. The clock starts just before go is set, and the elapsed time includes the joins, as it does now. In RunAdds a worker with neither client nor raw still calls Arrive before returning early, so Run never waits forever. The header needs the atomic include. The thread include is probably already there, but I should check. A test should check that Run returns at least the requested seconds and that every worker saw running() go false.